When one of our parameterised tests fails, the output is hard to read. Some suites, such as the garbage radius lines, are named only by index, so a failure says "lines/3" and nothing else. Test parameters that are structs are printed as raw byte dumps instead of their fields. Each suite also builds its names in its own way. I want every parameterised case, in this file and its neighbours, to have a readable, valid and unique name, and to print its parameter in a form a person can read. Then a failure points straight at the input that broke.

Today the loadable, refused and odd-path suites each pass their own lambda to INSTANTIATE_TEST_SUITE_P, and each lambda returns info.param.label. The garbage_radius_test instantiation has no name generator at all, so its eight strings appear as numbered cases. None of the parameter structs (LoadableCase, RefusedCase, PathCase) has a PrintTo. Because of that, googletest falls back to dumping their bytes when it reports a failing parameter, and LoadableCase holds a std::function, which makes that dump useless.

The root of the problem is that naming and printing are left to each test file. Returning a raw label only works while every label happens to be a legal googletest name. The radius strings show where that breaks: they contain blanks, '=', bytes 0xFF and 0xFE, and an embedded NUL. None of these can go into a name as written. Neighbouring files have the same problem, for example duplicate-decision labels like "Delete Master entry, OV2", with spaces and a comma. So I would rather have one shared support header than keep copying lambdas. It should offer a generator that names a case from its label field, a function that turns any string into a valid name, and a helper that prints a row field by field. The struct-based suites then just pass the label generator. The radius suite passes a small lambda that runs each string through the string-to-name function.

One detail about namespaces. This file sits in pinwright::app, and the shared helpers probably live in pinwright::testing. Inside pinwright::app, an unqualified `testing::` finds pinwright::testing first, which is why googletest's own names stay spelled `::testing::`. I qualify the helpers as testing::LabelName and testing::print_row. Each PrintTo overload goes in the same anonymous namespace as its struct, so googletest finds it by argument-dependent lookup. Each row prints its label and the plain data fields. The check function in LoadableCase is left out, because it has nothing useful to print.

The tricky edge cases are in the radius strings. "radius = \xFF\xFE" and the string with the NUL could easily reduce to the same name if non-name bytes were simply dropped. A duplicate name makes googletest reject the instantiation. So the conversion probably has to encode each byte distinctly rather than fold them together. That needs a look when I write it. The NUL case also relies on building the parameter with std::string("radius = \0", 10) so the NUL is kept, and the name has to reflect it.

To check the result, I would list the tests and confirm that every case has a readable, unique name, especially the eight radius lines. I would also make one row fail on purpose to see that the fields print instead of bytes. The conversion function deserves its own small test covering blanks, punctuation, high bytes and NUL, and showing that different inputs give different names.